The analysis window's polar tab can only export a home-grown CSV. It cannot save the polar in the xfoil-style polar file that the batch sweep writes, and its table does not match the sweep's coefficient CSV. Users want one exported polar format whether they work in the window or in batch.

Today the header declares polarCsv, which builds its own text: a header of alpha, method, CL, CD, CMc/4, then one row per angle and method. The sweep side already has writers for the xfoil-layout polar and the coefficient CSV, so this text is a separate, drifting format. Extending polarCsv would keep two formats. I'd rather adapt the PolarResult to what those writers take. That means a methodSweeps that wraps each method's points in a MethodSweep, and a polarConditions that builds a SweepConditions from the press case: section name, the absolute Mach, and the compressibility correction. The writers also need a section name. So sectionName maps the built-in sources to "Circle", "NACA 0012" or "Karman-Trefftz section", and otherwise uses the contour's AirfoilName, falling back to "Contour" when that is empty.

The window must then keep the press and correction the shown polar was computed for. Without that, an export could pick up a case that was edited afterwards. With several methods selected, the polar export writes one file per method, named the way the batch front end names them. I'll replace the QSaveFile code with the shared text-file writer. The test should check that the coefficient table still has one header plus one row per angle and method, and that a Karman-Trefftz case gets its expected name.